Two test files each carry their own copy of helpers that follow a parameter link and read a float parameter. The copies differ: a missing float gives NaN in one and -1.0 in the other. I want one shared version in the test support code so tests agree and stop repeating it.

Right now both test files define a local Linked, which reads a parameter and returns the linked node or nullptr. They also define a local FloatParam, which returns the float value when the parameter holds one. The Linked copies match. The FloatParam fallbacks do not: one returns NAN and the other returns -1.0. The -1.0 is a poor sentinel because it can be a real parameter value and would pass equality checks by accident. NaN fails every comparison, so I'm making NaN the shared behaviour. I'm putting both helpers in the support scene_text unit under namespace vtest, using std::nan("") with <cmath> included there.

The header probably needs declarations for both functions. Each test file then drops its copy, brings the helpers in with using-declarations, and includes support/scene_text.h if it doesn't already. HasLink stays local. The one behaviour change is in the file that used -1.0. Any assertion there that relies on that fallback needs a look. A test should pin down that a missing or non-float parameter gives NaN, and that a non-link parameter gives nullptr.